A name lookup in TRapidStringList scans backwards from the last entry on every call, so building a class with many members gets quadratic as the list grows. Lookups on long lists should take roughly constant time, while Find returns exactly the same slot it does today: the last slot holding the symbol, or -1. Appending, deleting and clearing must keep this true.

Today Find(symbol, hint) first checks the hint. If the hint misses, it walks from Count() - 1 down to 0 and stops at the first match, which is the last slot holding that symbol. Every miss on a long list costs a full scan. For short lists that scan is cheap, so I keep it below a threshold of 16 entries. At or above that size I keep an unordered_map from each symbol to its last slot. Append keeps it current cheaply: the new entry is always the last one for its symbol, so I just store its slot, and I build the whole map at the moment the count reaches the threshold. Delete shifts every later slot down, so patching the map in place is fiddly. I simply rebuild it, and the rebuild clears the map when the list drops below the threshold. Clear empties the map too. Deletes are probably rare next to appends and finds.

The test should compare Find against a brute-force search from the end. It should run with repeated names (built with a different case), through appends that cross the threshold and deletes that keep the list at or above it, and after Clear followed by a fresh Append.